The benchmark currently reports only whole-compile timings for a few settings combinations. When the transformations make a compile slow, it cannot say which one is responsible. I want it to also time each transformation on its own over the same source: Dash, Ellipse, Spaces, the double-quote pairing, and a regex custom replacement with a group reference. Then optimisation work on the text processor can target the real hotspot.

Right now main() times markdown compiles per label and prints the median and best of several runs along with the character count. Those combinations mix several transformations together, so a regression or a slow path in one step, such as character-by-character space collapsing or re-reading the substitution template on every regex row, is buried in the total. I'm reworking exactly those paths in TextProcessor, so I need a per-transform view to check that the work pays off.

I'm keeping this lightweight. I'll build a list of label and setup-callable pairs. Each callable takes a fresh ExporterSettings and turns on a single thing: a transform flag, setDoubleQuotes with the «___» template, or one enabled regex CustomReplacement such as (\w+)ly\b → \1. That way the regex case actually exercises group substitution. Using std::function means adding <functional>. For each entry I'll restart the existing clock, call format.output on the same source, and print milliseconds from nsecsElapsed. A single run is enough for a rough breakdown, so these lines skip the median/best treatment. This is measurement only, so there's nothing to assert beyond the output printing and the benchmark still returning 0.